The game frame tests cover single pieces: a frame that is freed without ever being shown, chairs, ovens, tables and the tray widget. No test follows one guest from arrival to payment. Because of that, a regression that breaks the hand-offs between stations, such as the fridge, a prep table, an oven, a table or the cashier step, can go unnoticed even while each piece's own test still passes. Please add a test that drives a full service loop through the frame, using the frame updates the widget manager produces. It should check the tray contents, money, happiness and the guest's state at each step.

The existing fixture can already build a frame, close the board and tick the manager while counting updates in app.mUpdateCount. The tests around it check single objects. What is missing is a scenario where several stations hand work to each other. Serving a guest means the cook walks between objects, the tray fills and empties, the oven timer runs, and the table group moves through its states. A bug in any of those hand-offs would only surface in play.

I want one test, AGuestIsServedAMargheritaAndPays, that runs the frame the way the real loop does. I can't step each object by hand, so I'll write a small helper that calls UpdateFrame until a predicate holds or a limit runs out, then returns the predicate. That keeps every wait bounded and turns a hang into a clean assertion failure instead of an endless loop. "Cook is idle" means !mWalk.mWalking, so after each click I wait for the walk to finish before checking what it caused.

I'll make the randomness deterministic by setting app.mRandom before SpawnCustomers and again before the order is chosen. Setting mSpawnCountdown to 0 forces a spawn right away. I expect the values to give a group of one at table index 0 that orders a Margherita, and I'll assert the group size and order list so that a change in how random values map to choices fails loudly at the right spot. At the fridge, the purchase should leave exactly basil on the tray and take the money to 99. That figure depends on the starting money and the basil price, so it is worth pinning.

The prep table is the part I'm least sure about. I select the recipe, click once to walk there, and then the topping and hand-over may take one or more further clicks. Rather than hard-code that count, I'll click up to three more times until the top of the tray is a Margherita. Then I check that the tray holds one item and that its mCooked is 0. That way the test doesn't depend on internal click sequencing, but it still fails if the raw pizza never arrives.

For the oven, the tray should be empty after the drop-off. I'll wait on the ring sound through app.SoundCount(5), taking 5 to be the bell, which needs a check against the sound table. Clicking again should hand back a pizza with mCooked of 1. Serving it should empty the tray, move the group to STATE_EATING and raise mHappiness. Then I wait for STATE_PAYING and click the customer from GetCustomers()[0]. After that the table should be STATE_EMPTY, the money higher, and the customer list empty.

The test needs getters on the frame for the fridge, prep tables, ovens, tray and customers. It also needs SetSelection on the fridge and prep table, plus ItemCodes, TObject and Tray includes and <functional> for the std::function helper. I should confirm those accessors exist or add them. The wait limits are generous, from 300 up to 1200 updates, and are only there as guards against hanging.